If an exit is triggered from work running on a LoopThread's own loop, calling holdWithin on that thread can't work. The hold would wait behind the very work that asked for it. The thread could then end up stuck so its destructor never joins it. A hold requested from the loop's own thread should answer yes at once and leave the thread free to keep running.

Right now holdWithin is documented for "any thread but the loop's own". It builds a Hold with a mutex and condition variable, and it probably posts work to the loop and then waits up to `patience` for that work to park the thread. If the caller is itself running on the loop, the posted hold can't start until the caller returns. So the call either spends its whole patience and answers no, or, if the thread does get held by its own work, the destructor can never join it. An exit path reached from loop work makes this a real case, not a misuse.

The fix is to check `impl_->loop->isCurrent()` first and return true. Nothing else runs on that thread while the caller's work is under way, so the promise of "runs nothing more" already holds for the moment. I shouldn't try to park the thread after the current work, because that brings back the join problem. The header comment needs to be widened to "any thread" and should explain this case. A test should call holdWithin(Duration(0)) from inside perform on the loop and expect true. It should then perform more work to show the thread is still free.